The confrontation reading of the EntradaSaidaVorel work file reports each step only as true or false. A caller cannot tell the normal end of the records from a read that failed or a row that was refused, so a loop simply stops either way. It should be able to tell a record from a clean end from a failure. Then a broken read is never taken for a finished pass, which matters because the confrontation would otherwise come out quietly short.

Today `Proxima` returns false in five cases. It does so when the file is not open, when an earlier error is stored, when `trabalho_.next()` gives `kRecordNotAvailable`, and when any other result is not ok; in that last case it also sets `erroTrabalho_` and a `Falhou{"EntradaSaidaVorel"}` description. If `Linha` throws `Falhou`, it stores the text and also returns false. The caller only learns the difference by checking `Erro()` afterwards, which is easy to forget. Other readers in the project are moving to `data::Step` with `data::step(...)` mapping a read result to record, end or failed, so I return that here too rather than adding a second accessor.

A stored error comes first and gives failed. After that, a closed file gives end. The switch on `data::step(trabalho_.next())` keeps the same error bookkeeping on failed. A refused row now falls through to a final check that gives record or failed depending on `erro_`. `erroTrabalho_` still tells a work-file fault from a row fault. The public `LeituraConfronto::Proxima` in this file and its declaration in the header must change type. Every caller looping on it probably needs a look, since a `while` on an enum no longer reads as a bool. Tests should pin three things. A clean pass ends with end and an empty `Erro()`. A row that throws gives failed with the text. A call after any failure keeps returning failed, not end.